When a played script fails, the report prints the whole playfield after the header line. On a large level it is hard to find Murphy and see what blocked him. The report should open with a small, row-numbered view of the cells around Murphy, naming the columns it covers, and still include the full field after it.

Today DescribeField writes a header with the frame count, Murphy's x and y, the infotrons still needed and the red disk count, then dumps every row of PlayField16. I want to keep that full dump, now under a "the whole field:" heading, and put a window before it. The window covers up to 3 rows above and below Murphy and 10 columns on each side. Each row starts with its number, printed with "%3d" and two spaces, and the window is headed by its column range. A ruler over the full dump would be another option, but on a wide level the reader would still have to hunt for Murphy, so the local view serves better.

Near the edges the window must be clamped with std::max and std::min against 0, FieldWidth - 1 and FieldHeight - 1, so the file needs <algorithm>. The 8-byte row buffer holds a 3-digit number plus two spaces and the terminator. A row number of 6 or more digits would be cut short, which is probably fine for these field sizes. In the test, the blocked script should pin the clamped header "columns 0 to 11", the padded row label "  0  ####", and Murphy's row "  1  #M#E#".